The check for whether a leader pacing the player has passed over its route point lives in the route stepping code. It reads the global steering state and can't be tested on its own. I want that decision in the pace module, taking explicit inputs, so a test can confirm a level leader goes on from a point it passes under within reach, but not from one out of reach.

Right now `RouteStep` arrives at a waypoint when `Arrived(item)` holds, or when `pace.level && OverPoint(item)` holds. `OverPoint` measures the flat range from the item to `g_Steering.targetX`/`targetZ` with a height delta of zero, which ignores height. It returns true when that range is below `g_Steering.rangeValue`, or below the item's `horizontalSpeed` when the value is zero. Because it reads `g_Steering`, a pace test can't call it. The `pace.level` guard also sits at the call site, away from the rest of the rule.

I'm moving this into the pace code beside `PaceClimb`, taking the leader, the pace, the point's x and z, and the reach as arguments. It returns false unless `pace.level`, so the guard becomes part of the rule. The arithmetic stays the same: `wrap::Sub32` for the deltas, a strict less-than, and a reach of zero falling back to the leader's horizontal speed. `RouteStep` then passes the steering values in. Keeping the check local with the guard inlined would leave it untestable. The test places a point 4000 ahead against a reach of 5000 and expects the result to equal `got.level`. It places a point 6000 ahead and expects false.